An animated GIF decodes every frame's picture data from the compressed bytes again on each pass. That happens every time the frame stream loops back to the start and every time a copy of the stream begins its own decoding. For looping animations this is repeated work: the palette indices of a frame never change between passes, and only the compositing onto the canvas needs doing again. The frame data from the first full pass should be reused within a sensible memory limit. Later passes must produce exactly the same frames as before, including disposal, transparency and frames that fail to decode.

Right now GifDecoder::compose takes a GifStructure::Frame and calls raster(frame). That call runs the LZW decode and returns a private Raster holding width, height, indices and palette. FrameStream::frame builds a fresh decoder from m_bytes whenever it has to go back to an earlier source index, and a copied FrameStream starts with no decoder at all. Either way every frame is decoded again. The Raster is the natural thing to keep, because it is exactly what the decode produces before compositing, and compositing (disposal, restore-previous, transparency) still has to run each pass. Caching finished canvases would be simpler, but the stream already has its own pixel budget for kept frames. Rasters are smaller because they are one byte per pixel over the frame rectangle only.

Raster becomes public, and Rasters is a list of optional Raster indexed by frame, where "none" means the frame could not be decoded. compose and raster switch to taking the frame index. A given, shared Rasters list is used when one exists; otherwise the frame is decoded and, if keeping is on, appended. The kept list is only valid as a whole, so keptRasters returns nothing unless the kept count equals frameCount. Keeping stops for good if the byte total goes over the limit or if a frame arrives out of order, since a hole would otherwise look like an undecodable frame. FrameStream::open turns keeping on with a 32 MiB limit and stores the result. The copy constructor shares it, and the Decoder wrapper can become a plain optional GifDecoder now that the header includes GifDecoder.h.

The test should decode a GIF that has disposal, transparency and one broken frame while keeping rasters, and check that the broken frame's entry is empty. It then decodes a file with the same layout but different colours using those rasters, and the frames must match the first file's. That proves nothing was decoded again. A plain decode of the recoloured file must differ. The test also checks that a small limit and a partial pass both yield no kept rasters.